A PXE request that arrives on port 67 with a relay address (giaddr) and no ciaddr gets its reply unicast to that giaddr, whatever it is. A bogus giaddr can therefore make us send to the limited broadcast, a multicast or loopback address, one of this machine's own addresses, or a local subnet's network or broadcast address. Such requests should be dropped before the console is even asked. Separately, nothing records what happened to each request. Every request should leave a record of its outcome (answered, refused or dropped, with the reason, MAC, architecture and boot file) so operators can see why a client did not boot.

Today `BuildPxeReply` classifies the request, passes the console gate and builds the reply. It only copies ciaddr and giaddr into the reply. The destination is chosen later, inside `SendReply`, by `ChooseReplyDestination`. On port 67 with no ciaddr and a non-zero giaddr, that function unicasts to giaddr on port 67 without checking anything. By then the console has already been asked and the reply built. Drops leave no trace: the classifier just returns an empty class, and `HandlePxeRequest` returns 0.

I want the destination decided up front, in `BuildPxeReply`, right after classification. That way a refused relay address stops the request before `PassConsoleGate` runs. `ChooseReplyDestination` gets the local networks (from `pRequest->pLocalNetworks`, or an empty list when that is null) and marks the destination refused when giaddr is not a plausible relay. The reply carries that destination, and `SendReply` uses it instead of recomputing. `SendReply` also returns 1 without sending when the destination is refused, as a second guard. I prefer this to filtering inside `SendReply` alone, because the whole point is to skip the console query and the reply build for such requests.

The relay check rejects 127/8, the 224/4 block (top nibble 0xE), and 255.255.255.255. It also rejects any address equal to a local interface address, and the network or broadcast address of each local network. The mask arrives in network order, so I compare in host order. /31 and /32 networks have no network or broadcast address, so any mask above 0xFFFFFFFC is skipped for that part. The other host of a local /31 stays a valid relay; the local address itself is refused as this machine's own. Giaddr 0 never reaches the check, and port 4011 never looks at giaddr, so BINL replies are unaffected. A refused relay gets a debug line with the dotted address, which helps when someone wonders why a relayed client is silent.

For the record, the reply gains a record with the sender's address. Every drop sets event "dropped" and a reason. The classifier now supplies reasons such as the port, a missing message type or a wrong one, and it reports the option-93 architecture. The boot-reply builders set their own event and the boot file, and a refused boot selection sets "refused". For the console gate I pass `strTask` pre-filled with a single blank. A blank is never part of a task word, so if the gate fails and the string comes back empty, I know the console answered and named nothing, and I record "allnone". `DropAfterGate` and the "neither boot nor proxy" fall-through now record their reasons too. `HandlePxeRequest` calls `Record` whenever an event is set, after sending, and still returns the same result.

Because the destination signature changes, the old table test of `ChooseReplyDestination` no longer fits the phases test file. It moves next to the reply-bytes tests, and the phases file's header comment should say where destinations are tested now. The headers need `bArch`, `nArch` and `strReason` on the class, the new `PassConsoleGate` signature, and notes on the record. Splitting `ClientArch` out of `ArchFolder` lets the classifier read the architecture even when no arch folders are configured.

Tests should keep the existing destination cases and add refused relays: loopback, multicast, broadcast, a local address, and a subnet's network and broadcast addresses. They should also check that a local /31 accepts the host that is not the local address. `BuildPxeReply` with a refused giaddr should never call the console, should yield iResult 0, and should leave a record of "dropped" with reason "relay address refused". A console that names no task should leave "refused" and "allnone".